Every display in our Direct3D layer offers only the CPU software rasteriser. Nothing lets the game or tests pick an OpenGL-backed device, even when GL is on hand. The primary display should also list a GL device, named after the GL renderer, when OpenGL can be had. Tests need a way to simulate a machine without OpenGL.

Today this header says that each display reports exactly one 3D device, named by SOFTWARE_DEVICE_NAME. EnumDevices hands back that single device, and CreateDevice and EnumZBufferFormats accept only software_device_guid. I am adding a GL device to the primary display only, since its context lives there. It comes after the software device, so existing code that takes the first entry still gets software. Its name comes from the GL renderer, so the comment on SOFTWARE_DEVICE_NAME must stop saying that the one name covers every device. I am keeping the software device at place 0 rather than reordering, because callers and the real_device helper pick devices by their place in the list.

Tests need to see both the listing with GL and the listing without it on the same machine, so I am declaring force_gl_failure(bool). Passing true makes GL unavailable from then on, and the GL device stops being listed. Devices already made keep working. Passing false lets GL be tried again. CreateDevice on the GL GUID must also check availability again and fail cleanly when it is gone. A test should check the device count with and without the forced failure. It should also check that a second display never lists the GL device, and that pixels drawn at 32 and 16 bits match the software device.